Mouse routing with leave events, capture and its loss, window regions, repainting of hidden windows once they are shown, keyboard focus, and what happens when a host destroys a foreign parent are all checked only against the headless window system. These are promises every backend makes, but nothing checks that X11 or Win32 keep them. I want these behaviours covered once by a shared conformance suite that runs against the headless, X11 and Win32 backends alike. The headless test file should then keep only what is specific to the headless backend.

The headless test file mixes two kinds of test right now. Some pin down behaviour that belongs to every window system. Mouse events go to the window under the pointer with a leave when the pointer moves away. The capturing window gets every mouse event and is told when it loses capture. A region shapes where a window takes input. Hidden windows paint when they are shown again. Keys go to the focused window after focus events. Children of a foreign parent hear that they are destroyed when the host destroys that parent. Other tests are about the headless backend itself: how it unites invalidations under a paint-delivery mode, its simulated clock and timers, its held-key state, and its recorded message boxes. The first kind only ever runs here, so X11 and Win32 could break those promises without any test failing.

My plan is to move the shared behaviours into the conformance suite under tests/windowsystem. That suite speaks to a backend only through a driver that each backend's test binary supplies, found by calling BackendDriver(). For headless the driver is a thin layer over the in-memory system. A host window is a foreign window at the origin with the requested size. Pointer moves, presses and releases map to MoveMouse, PressMouse and ReleaseMouse. A wheel notch is 120 units passed to TurnWheel. Typing a letter means PressKey with the letter's code as given, TypeChar with its lowercase form, and then ReleaseKey, which is what a keyboard and message loop would produce. Reading a pixel masks VisiblePixelAt down to 24 bits, so the suite can compare plain RGB values across backends. Idling advances the simulated clock and then pumps. When no host window can be made, Problem() reports "no foreign window".

I am not going to parametrise the existing fixture, and I am not going to keep duplicate copies of the moved tests. A parametrised fixture would tie the suite to the headless fixture's recording client, and the real backends cannot inject events the way the headless calls do. A driver interface lets X11 use XTest with a second connection for reading pixels, and lets Win32 use SendInput with its own message loop, while the suite's assertions stay the same everywhere. Keeping copies of the moved tests here would only mean two places to update.

The file moves into zelk::tests, because that is where the driver interface and BackendDriver() live. To keep the remaining tests readable it pulls in platform with a using-directive. In TRecordingClient I will qualify the default member initializer as platform::HeadlessWindows(). The test fixture carries the same name, HeadlessWindows, and the qualification makes it plain that this is the platform function, now that lookup also goes through the using-directive. The driver sits in its own anonymous namespace above BackendDriver(), and the recording client and fixtures sit in a second anonymous namespace below it.

The key test loses its focus half, which the suite now covers. What is left is specific to headless: PressKey with mfShift makes IsKeyDown(vkShift) true, and a following TypeChar without modifiers clears it. I will rename the test to say this. The tests for invalidation union, timers and message boxes stay unchanged. Someone still needs to check that the build links this file against the suite's sources, and that the X11 and Win32 binaries each supply their own BackendDriver().

The conformance suite should pin down everything the removed tests asserted, stated in backend-neutral terms. It should check pointer routing with leave events and the coordinates local to each window, capture and the capture-lost notice, regions limiting input, repaint once a window is shown again, focus order before key and character events, and destruction of children when a foreign parent goes away, with stale handles ignored afterwards. It should check pixels through the masked RGB value.